When an import imports nothing, the window shows the current prescription again. In doing so it copies the stored design wavelength into the wavelength box, even when that value is out of the usable range. The box should keep showing the line the load chose, as it does after a load or refresh. Nothing new should be reported, and the file should stay untouched.

Today the 200–2000 nm check on the stored design wavelength sits inline in LoadRxDetail. It compares against engine::kCustomMinNm and kCustomMaxNm. ShowImported in the import code does no check and always calls ComboDesignNM.setText with the stored listing text. So after an import that brings in nothing, an unusable stored value lands in the box. The load had put the 587.6 Helium d line there instead.

I'll move the check into the stored-rx rules file as StoredDesignNmUsable, which means the conrady include moves there too. LoadRxDetail and ShowImported can then share one definition instead of copying the comparison. In ShowImported, when the value is unusable, I leave the box alone and call optics::UpdateRxIndices so the reread rows get indices for the kept line. The test should import a file with one refused Toroid surface. It should expect the second message to start with "No prescription was imported.", expect the box to read " 587.6 Helium d", and expect the lens file to be unchanged. The 400-surface test can use the same file helper.